Only the X11 tests check that the part of a grab reaching past the screen comes out black, and they do it in a separate hand-written test. Every grabber should be held to that rule for every grab size through the shared comparison, so the GDI test must follow.

Today `GrabAndCompare` looks only at the pixels where the pattern falls inside the grab, and lumps both guard regions into one "outside the buffer" message. X11 then needs its own loop, fed by the optional `picture` output, to prove that the area beyond the screen is black. I am folding that check into the helper. It will walk every pixel and require the pattern where the pattern lies. It will skip the rest of the screen and require black past `screenWidth` x `screenHeight`. That means every caller has to pass the screen size.

In this GDI fixture, the wait loop grabs 320 x 240. I pass 320, 240 as the screen size, which probably matches what this fixture sets up, so it still needs a look. The sweep test's name is about padded system rows. I rename it to say that every size stays inside the buffer. I also still need to check how `ExpectEverySizeToShowThePattern` behaves when GDI calls it without screen dimensions.